The app tests each carry their own copy of the same test helpers. The photo label round-trip test and the vector/text tools tests each define a private "run this menu item as the menu would" function. The photo test also builds its own list of the label's picture objects and wires up a label-file dialog answer inline, using the file-select dialog classes and their test click helpers. The copies can drift apart and clutter the tests. These helpers should live once in the shared app test fixture, with each test using them and keeping its behaviour unchanged.

Today the photo round-trip fixture has two private pieces. Shapes() takes the vector content of the current label record's tree child 2. Pictures() walks that basis from First() through After() and keeps every stroke whose Kind() is KindBitmap. The fixture also has a Menu(id) that calls UpdateCommandUi, looks up the QAction, returns false if it is missing or disabled, and otherwise triggers it and calls Render(). The vector/text tools fixture has a near-identical Menu(id) sitting next to its Enabled(id). In the label-load part of the photo test, runFileLabelDialog is set to a lambda that casts the widget to CFileSelectDlg4, shows it, clicks item 0 in its frame, clicks the second QPushButton, and reports whether the dialog was accepted.

None of this is specific to either test. The menu runner is copied word for word, and the other two helpers are generic enough that the next label or picture test would copy them too. That is the need: one definition that every app test can reach.

I will declare three protected members on the shared app test base, next to InsertPictureFile. MenuItem(id) keeps Menu's contract: false when the item is missing or disabled, and the queued work is rendered after the trigger. LabelPictures() returns the bitmap objects of the current label's shape layer. PickFirstLabelFile() installs the dialog answer that picks the first file and confirms it. The header needs only a forward declaration of VQ::FStroke::Bitmap, so it stays light.

I am renaming Menu to MenuItem rather than keeping the old name. A protected Menu in the base could clash with fixtures that still define their own Menu, and the new name says it works for any menu, not just Edit. That means every Menu call in the vector and text tool tests switches to MenuItem. Those tests cover copy, paste, select all, deselect, duplicate and cut, and Enabled stays where it is.

In this file the local helpers go, and so do the includes only they needed: QPushButton, label_vector_model.h, file_select_dialogs.h and file_select_clicks.h. The fstroke_bitmap and fstroke_basis includes stay, because ExpectEveryPictureIsThePhoto still walks Bitmap objects and the clipboard check still holds a Basis. The shared LabelPictures should read the same child index and apply the same KindBitmap filter as the old code. If it did not, the counts of 1, 2 and 3 pictures and the empty checks after New Last Sheet would fail. The shared dialog helper also needs a close look. The header comment says the same picker answers the template dialog too, so the cast must suit whichever dialog class that one uses. For the label-load path, it must still click item 0 and the confirming button and report acceptance.

The existing tests are the check, since their behaviour should not change. The photo round-trip must still see one picture after the drop and two after the insert. Copy must succeed through the menu, and the save and open roads must still yield the photo. After the label load and paste, there must be exactly three pictures and no prompts, errors or boxes. The tools tests should keep passing with MenuItem, with the disabled items still checked through Enabled. That would catch any drift in the moved helpers.